When a watched host's path changes in a way that lasts, the change is recorded but nobody is told in words. The host's log and the desktop notification should carry one readable sentence that names the host, the hop where the path diverged, and the old and new router at that hop.

The route text helpers already turn hops into words for the console and the Route window: `where`, `lossSentence`, and `kUnknownAddress` for a hop that never answers. A route change is defined as a struct next to `PathMinute`. It holds `before` and `after` address lists and a one-based `hop` for the first hop that differs. Nothing yet renders that struct as text. I want a single `changeSentence(host, change)` in the route text helpers so the log and the notification read the same, worded like "Route to HOST changed at hop 3: A → B". For that, `RouteChange` moves into its own header under types, so this header can include it without pulling in the history code.

I pick the address from each list at index hop−1. If that index is past the end of a list, or the slot is an unspecified address, I print "???", as the console does. A `hop` of 0 should never be stored, so I map it to an out-of-range index and it also prints "???". A unit test pins the normal case, with a longer `after` list, and the silent-hop case. An end-to-end test checks the sentence in the log and the notification body.